Looking up a degree of membership walks every point of the set from the start until it passes the value. For sets with many points this is slow, and lookups happen constantly during inference. Long sets whose points are in order should be answered much faster. The answers must stay exactly what the walk gives today: interpolated values between points, the highest value at a vertical edge, and correct results for lists whose points are only in order within the tolerance.

Today TFuzzySet::DegreeOfMembership handles values outside the range and the first and last X itself. Anything else goes to a loop from index 1 that interpolates between the previous point and the first point at or past the value. An exact hit takes the highest Y among twins through GetMaxYValueOfX. That cost is linear. For a list whose X never falls, std::lower_bound over RawItems from index 1 finds the same point, and the hit and interpolation logic can be reused. Short lists, 16 points or fewer, probably gain nothing and can keep the walk.

The catch is knowing the list is ordered. Sorted() is not enough, because points may sit out of order within the tolerance, and lower_bound needs exact order. So I want an exact std::is_sorted check on X, and I don't want to run it on every lookup. I considered resetting a cached flag from Update, but the collection delivers no Update between BeginUpdate and EndUpdate, so the flag could go stale. A change counter on TCollection is sturdier. It goes up in InsertItem, RemoveItem and MoveItem, and also in TFuzzySetValues::UpdateValue, since moving a point's X changes the order without any add or remove. The cache stores the counter value it was computed at.

The test builds 60 points and adds a twin at X 30 to make a vertical edge. It compares every half-step against an independent linear walk and checks that 30 yields 1.0. It then adds 45.00005 followed by 45 inside one update, so the list is no longer exactly ascending. It confirms the order check reports that, and that the walk's interpolation between (45, 0.5) and (45.00005, 0.9) is still returned.